The tests for TLS certificate verification only cover chains that are broken in shape or time. None covers a certificate whose libp2p extension is well formed but does not prove the key it names for that very certificate. Examples are another host's key, a signature over a different certificate's key, a signature missing the required prefix, a bad key, no extension, or two extensions. We want tests that pin down that each such certificate is refused with a telling message, and that a proper one still yields the host's key. Identity checks between peers depend on this.

Today `makeTlsIdentity` generates a P-256 certificate key, takes its SPKI, signs `signedMessage(spki)` with the host key and adds exactly one libp2p extension built by `encodeSignedKey`. That is right for production, but it means a test can only ever produce a correct certificate. The existing `RefusedChains` test feeds `verifyTlsChain` broken chains, but nothing makes a chain whose certificate is valid X.509 while its extension lies. So the part of verification that ties the named public key to this certificate's SPKI is not exercised at all.

I am splitting certificate construction so the extensions come from a caller-supplied function that receives the SPKI and returns a list of encoded extensions. `makeTlsIdentityWith(now, extensions)` does the key generation, adds each returned extension under `kTlsExtensionOID`, and signs. `makeTlsIdentity` becomes a thin wrapper that supplies the single honest extension. I prefer this to a test-only copy of the X.509 building code, which would drift from the real one. I also prefer it to flags on `makeTlsIdentity`, because a callback lets each test case compute whatever signature it needs over the real SPKI. Returning a vector also lets a test emit zero or two extensions.

The new test drives a table of cases through that builder and `verifyTlsChain`. The accepted case is our own key signing the prefixed SPKI, and the result must equal `own->publicKey()`. For the refused cases I check substrings of the error message. "signature invalid" covers another host's key signed by ours, another host's key with its signature over a different key, and a signature over the bare SPKI without `kTlsSignaturePrefix`. "libp2p extension" covers a non-key blob in the key field. "no libp2p extension" covers an empty list. "two libp2p extensions" covers a correct extension followed by a second one. That last case matters because a verifier that stops at the first match would accept it. I still need to check that `verifyTlsChain` really counts extensions and emits these exact phrases; if it does not, it has to change too.

Beyond this file, the header needs the new declaration, and the test needs `<functional>` for the `std::function` in its case table. The host tests can reuse the builder to stand up a QUIC endpoint that presents another host's extension copied into its own certificate. They then check that a dial expecting that host fails with "signature invalid" and that an inbound connection from it is not kept.

One detail in the table: the case that signs "another certificate's key" ignores the real SPKI on purpose, so it checks that the signature is bound to this certificate and not just to some valid SPKI. Every case also asserts the identity itself built successfully, so a builder failure cannot pass for a refusal.